When the Windows service runs rclone with its own rights, rclone's caches, including a mount's copies of the user's files, go into the user's profile, where a junction could send the service's writes into any folder. The caches should live in a machine folder that only SYSTEM and Administrators can use. Linux keeps using the user's own cache.

Today the header offers ServiceLogFolder and serviceLogFolderIn. These make or take over %ProgramData%\Nimbrel\logs, and secureFolder refuses a reparse point there. Nothing says where rclone caches, so the service's mounts probably fall back to a cache under the user's profile. I'll declare ServiceCacheFolder, plus serviceCacheFolderIn(base) so tests can point it at a temp folder. On Windows it builds Nimbrel\cache beside the logs with secureFolder, but with a narrower access list than the log folder: no read for Users, since the cache holds the user's files. On Linux it returns an empty path, and the service stays with its user's cache. I'll move the SHGetFolderPathW lookup into a shared helper so both folders come from ProgramData as Windows reports it, not from an environment variable.

The engine's vet_remote hook has to add RCLONE_CACHE_DIR to the vetted environment, and only when the path is not empty. secureFolder's message now covers caches too, so it becomes "the service writes nothing through it", and the existing log-folder junction test needs that new text. The tests should pin down three things: the cache is made at Nimbrel/cache with logs beside it, a junction in its place is refused with that message, and the mounted rclone gets that cache directory in its environment.